Opening a segment currently reads the node and edge counts straight out of the memory-mapped nodes and edges files. That first touch of a mapping can pull in a whole large page of the file. So every open segment may keep megabytes of its data files resident just to learn two 8-byte counts. Opening a segment should read those counts without touching the mappings, so an idle open segment stays cheap in memory.

In SegmentReader::open, once tombstones are loaded, I take nodes_data() and edges_data() as string_views over the mapped files. If a view is at least COUNT_HEADER_SIZE long, I decode the count with decode_fixed64. Otherwise the count is 0. The cause of the memory cost is that dereference: the mapping's first page fault can bring in a large page, and that page stays resident for as long as the segment is open, even though I only need a few header bytes. The lazy mapping is otherwise fine, so I want to stop touching it in open rather than change how files are mapped.

I'll add a small file-local helper that reads only COUNT_HEADER_SIZE bytes with an ordinary read. It goes through a new read_file_prefix utility that loops pread until it has max_bytes, hits EOF, or fails, retrying on EINTR. If the prefix is shorter than the header, the count stays 0, as it is today, and otherwise read_u64_at decodes it. One difference is that a read failure now propagates as an error from open, where a mapped view could not fail that way. Either file is probably already known to open if the mapping exists, but it costs a second open per file. Tests should pin down that the counts still come out correct for normal segments, and that 0 comes back for empty files or files shorter than the header. Checking that open doesn't fault in the mapping is harder to test directly.